When TameWarden fails to load, the server is left with almost nothing to go on. Today the critical log line gives only the raw error, such as "Can't open config.json" or a bare json type_error, without the config path, the failing key or the stage where the load stopped. After a failed load, no command is registered at all, so an admin cannot check state or try a corrected file. The load-failure test expectations should be updated so that a failed load names the stage, the file and the key, says what to do next, and still leaves tmwd.status and tmwd.preview answering.

Today the load registers the BeginPlay hook first and then registers tmwd.reload, tmwd.status and tmwd.preview, each on console and rcon. Unload removes them in that same order. If reading the config fails, the plugin logs one critical line, "Failed to load TameWarden! \n " followed by the raw exception text, and stops. Nothing is registered. A wrong-typed key found during the start-up sweep produces the same bare prefix and a json type_error, with no key named. The admin then has no command to ask what went wrong and no way to try a fix without restarting, and the log does not tell them which file or which key to edit.

The cause is the registration order combined with an error message that only forwards the exception. I want tmwd.status and tmwd.preview registered before anything that can fail, so they survive a stopped load. The hook and tmwd.reload come after the config read. tmwd.reload stays unregistered on failure: after a failed load there is nothing in force to reload, and the message tells the admin to load the plugin again instead. Another option would be to register everything and have each command refuse. That would leave a reload command that suggests a recovery path the plugin cannot honour, so I don't want it.

The new load order is status, preview, hook, reload. Unload removes the hook, then reload, then preview, then status, so the two commands that were registered first go last. The deferred-check tests that list unload events need the same reordering of preview and status ahead of the update-callback removal.

The messages need more structure. A config read failure becomes "stopped at reading the config: PATH: error", followed by advice to fix the file and load the plugin again. A sweep failure names the key and the file. The audit tests build that text with a fixture helper, SweepStoppedAt, which probably produces the "stopped at the start-up sweep" line with the same advice. tmwd.status then repeats where the load stopped. It says that tmwd.reload is not registered and why, and when nothing was read it says "no config in force: no creature is checked". For a stop in the sweep, it reports the rule line as "over-level: stops checks:" with the error. Deferred-check failures get the same treatment: they name the key and the file, then ask to run tmwd.reload, since in that case reload does exist.

There are a few edge cases. A bare tmwd.preview has no config in force to preview, so it should reply "TameWarden: no config in force, the load stopped reading it; preview a file: tmwd.preview FILE" and not fail obscurely. tmwd.preview with a file name must still work, resolving the name beside the config file. A preview must never destroy anything: the creature stays after the preview reports it would destroy it. Preview counts also change to "of N creature(s), destroy X, only report Y, leave Z", so the preview tests move to that form.

The lifecycle tests should pin down several things. They should check the new registration and unregistration order. They should check the exact missing-config log text and the start of the malformed-config log text, including ConfigPath(). One test should cover a wrong-typed DestroyDinosOverLevel at load: the log line names the key, reload is absent on console and rcon, and status answers over rcon with both the stop line and the rule line. Another should cover a missing config: status, preview of a corrected file, bare preview and an untouched world should all be asserted together.